A frame can crash when the user picks window commands while a long profile is still opening or its pages are still loading. The commands at risk are Cascade, Tile, Minimize All, Restore All, New Window, Close, Close All and File > Exit. The opening and the page loads let pending events run, so a menu choice can arrive in the middle of them. It can then delete a window, the frame's state or the very page the web engine is still reporting a new address from. Any of these commands, at any of those moments, should leave the program running cleanly or let it exit cleanly.

Today several places let pending events run while something still holds raw pointers. The frame connects frmBrowser::AddressVisited straight to brwURL::AddItem. That signal fires from inside the engine's own handling of a page's address change. AddItem looks through its list for the same address in slices and lets events run between them. If Close All or Exit is among those events, it deletes the window, and the engine's page with it, while the engine is still inside its report. On a loaded machine this is exactly where the next slice of events lands.

I don't want to scatter checks after AddItem returns, because the code that goes on using the dead page is the engine's, not ours. The fix is to run nothing inside the report: I make that connection queued, so the visit is added after the engine is done. For the same reason I drop the processEvents call in frmMain::TabClick, which runs inside a tab button's click. I also drop the per-engine processEvents in SearchBar::firstShow, which can run inside the frame's first show while Qt is still walking its children.

Where command handlers legitimately cause closes, I guard the pointers instead. frmMain::CloseAll walks the sub-window list, and each close activates another window, whose page may start loading. So it should walk QPointer copies and skip any window already gone. The same applies to the loop over top-level widgets. PageLoadQueue::fill starts candidates whose handlers may close windows or even the queue. It needs guarded candidates and a guard on itself. When the frame is deleted inside the event loop after Exit, its destructor must also disconnect from the MDI area and delete the sub-windows first. Otherwise activation during child teardown reaches handlers whose members are already gone.

The test has to hit these moments on purpose. I'll write a small probe that reposts itself through a queued invoke, so it looks in on every pass of the event loop. It tracks each page's last URL through urlChanged. The probe fires its commands once, either when a given number of windows is open or when a given number of pages have reported. It also notes whether it ran while some page's url() already differs from what its own urlChanged handler has seen. Since that handler is connected after the program's, that state means events are running inside a report. Before firing, it keeps QPointers to the pages in that state, and afterwards it counts how many of them are gone.

The cases are three command sets, each fired either while windows open or while pages load. One is a burst of cascade, both tiles, Close All and Exit. One is Close All alone. The last is the remaining commands, including New Window and Close. AskOnExit is set to 0 so Exit does not ask. The address bar gets one earlier item so each visit really scans. Actions are held through QPointer, since Exit may take the menu away. Each round gets a fresh frame, and SettingsFile is reset because an accepted close lets go of it.

There is one edge in the exit cases. When Exit fires while the windows are still opening, OpenProfile should return false. The test should then expect the frame to be closing and hidden, with every window gone. In the other cases the frame is not closing, the load queue drains to zero waiting and zero running, and the tab strip has one button per remaining window. In every case the commands must not run inside a report, and no reporting page may be deleted.